Every TLS read and write allocates fresh buffers. Decrypt copies the whole input into a new vector on each call, and the network stream makes new memory streams on each socket read. Under steady traffic this churn costs more than the copying does. Buffers should be reused across calls, and behaviour should stay the same.

Right now TclTlsSspi::Decrypt calls BytesLeft(ASource) and gets a brand-new vector holding everything from the current position to the end. The records are then decrypted in place in that vector. I want a vector that lives as a member, FRecords, and is grown only when it is too small. Using size rather than bytes.size() as the working length matters, because the buffer can be longer than the current input. Any code further down that reads bytes.size() needs a look for this reason. I also read straight from ASource and then put the position back to start, which probably matches what BytesLeft did. A negative remainder is clamped to zero, and ReadBuffer is skipped when size is zero.

The stream side needs the same treatment. Clear() probably frees the memory, so I empty each buffer with SetSize(0) and SetPosition(0) instead, and the raw socket buffer becomes the member FRawData. Tests should decrypt two records of different sizes in a row, the larger one first, and check that output and extra bytes are correct. Partial and empty inputs need coverage too.